The fake test site's source, and the tests around it, are wrapped at a narrower width than the formatter now uses. So running the formatter rewraps many lines, and real changes get buried under layout churn. I want this file laid out exactly as the formatter would leave it, with the surrounding test files brought into line as well. Every page and answer the fake site serves must stay byte-for-byte the same. The test suite depends on that HTML and JSON text, so any drift would silently change what the tests check.

FakeSite builds its HTML and JSON by hand. The signatures of setPageLocked and addVideo, the opening of videoInfoAnswer, the playlist item line in addPlaylist, the count line in addFanClub, and the request logging in installHandlers are all broken where the current column limit would not break them. Re-running the formatter joins most of them back up. That part is mechanical and I can let the tool decide.

Two spots need more than rewrapping. addVideo and addFanClub each pass setPageLocked one argument made of adjacent string literals joined with + around title, id, name and count. Left to the formatter, that argument packs several HTML lines together and the page structure gets hard to read. I will build the page in a local std::string instead, one += per line of the old adjacent literals, and then hand it to setPageLocked. Each source line then matches one line of the old adjacent literals, and the formatter has nothing awkward left to rearrange.

The risk is changing the bytes. I need to check that the pieces appear in the same order with the same literals. For the video page that means the doctype/html/head opener, the title meta, the description meta with "MV " and the id, and the closing head, body, h1 and html. For the fan club front page it means the artist div and then the pager span with 共, the count and 页. Joining literals by adjacency before and by += after gives the same text. Each += starts with a literal followed by a std::string, so the overloads resolve as they should.

In addFanClub I want to call the local "first", since it is the fan club's front page. I still need to check that this name doesn't shadow or clash with anything later in that function, such as the loop over listingPages. The other "first" in videoInfoAnswer is a bool in a different function, so it doesn't matter here.

The test files around this change, apart from one move in the resolver dispatch test, only by rewrapping: case tables spread one field per line, long EXPECT_EQs split, loop bodies moved to their own lines. I will keep it that way and not change any expected value. In the resolver dispatch test I also move the Resolver into the loop, after the FakeControls window, so each case's resolver ends before the window it was given. That gets a one-line comment so it isn't read as formatting noise.

The existing tests are the check. Title extraction reads the meta content, the fan club count is parsed as an integer, and the playlist expansion tests depend on where the id sits on its line. All of these read the exact markup FakeSite produces, so any change in a byte should show up there. The whole suite must pass without touching expectations. I will also run the formatter once more afterwards to confirm it leaves these files alone.